The HTML entity decoder works in a single pass over the text, but what it should produce is defined by a simpler rule: replace every reference, then search the result again, until nothing is left to replace. Today the decoder is checked only against a handful of isolated references. Nothing shows that it agrees with that rule when a decoded character forms a new reference with the text around it, when references overlap, or when non-ASCII letters follow the digits. Its output should match the rule on any input, and tests should prove that it does.

The existing tests for DecodeHTMLEntities list input and output pairs. The last one covers values beyond one UTF-16 unit and invalid values that become the replacement character. Each case holds one reference standing alone. The decoder is written as one pass, yet its meaning is the repeated replace-and-rescan rule. The hard part is where those two can differ. A decoded "#" or "x" can finish a reference that starts before it. A decoded "&" can begin a new one. A decoded digit can make the reference before it longer. Those are exactly the cases the current table never touches.

Writing more expected outputs by hand will not scale, and I could easily get them wrong. So I want a plain reference version of the rule in a test-only header, which I would call literal::DecodeHTMLEntities. It does the slow rescan exactly as the rule says, and the real decoder gets compared against it. If that header does not exist yet, I need to add it next to the other test helpers. I still need to check that its handling of named entities such as &amp;, &lt; and &nbsp;, and of unknown ones like &br;, matches what the decoder accepts. If it does not, the comparison proves nothing.

The test has two parts. First comes a crafted list, one string for each way things can interact. A "#" completes an earlier reference, and so does an "x". The same reference text gets taken twice. A digit lengthens a reference. References without semicolons chain, each one's last character starting the next. Leading zeros appear. So do &#38; and &amp; that produce further references. Non-ASCII case sits right after the digits, such as U+0130 and the Kelvin sign U+212A, which case-insensitive matching could mistake for ASCII letters.

Second comes a randomized sweep. It joins 1 to 16 pieces from a small alphabet of fragments and whole references, using a fixed-seed mt19937 so that any failure can be reproduced, over 20000 rounds. I compare the ToUtf8 forms so the failure messages are readable. I use ASSERT_EQ in the loop so a bug stops at its first counterexample rather than flooding the output.